When a recorded session is replayed without an explicit seed, the random seed is left unset. Any randomness then differs from the run that made the recording, so the replay can drift away from it. Replays should fall back to the same fixed default seed that harness runs and recordings already get, while an explicit seed variable still takes precedence.

Today ChooseRandomSeed takes the command line and a harness flag. It returns the explicit seed if there is one. Failing that, it returns kDefaultRandomSeed when the harness is active or a record_path is set, and otherwise std::nullopt. Recordings therefore get the fixed seed, but replaying one does not. A recording made with the default seed, played back in a plain run, ends up with an unset seed. The input sequence would then meet different random outcomes, and replays stop being deterministic. The function has no way to know a replay is happening, so I am adding a replaying boolean next to harness instead of inferring it from other CommandLine fields. Every call site has to pass the new argument. The caller that knows whether a replay file is in use is probably in the main setup, and it still needs a look. Precedence stays as it is: an explicit seed wins over everything, including harness plus replaying.

For the test I am turning the separate assertions into a table of cases. The table covers plain with nothing set (nullopt), harness only, replaying only, recording only, and seeded with both flags on (still -7). A SCOPED_TRACE names the harness, replaying and recording state, so a failure points to the case that broke.